When a download tile falls in a dense area, the cadastral service can return fewer parcels than match, and today the shortened answer is taken as complete, so the comparison quietly misses neighbouring parcels. Incomplete answers need to be detected and retried. If the area still cannot be fetched in full, the comparison should fail with a clear message. The margin-box and parcel-by-reference downloads are also duplicated between the command line and the windows and should be shared.

Right now parcelsInBox divides the box into tiles of at most kLargestSide per side and makes one request per tile. It keeps every parcel it gets and drops repeats by name, but it never looks at numberMatched or numberReturned in the answer. A tile whose answer is cut short therefore passes through unnoticed. I'll add a private tileInto that parcelsInBox calls for each tile. It treats the answer as cut short when matched exceeds returned, or when returned reaches kMostParcels (set to 5000, the most the service gives in one answer), and in that case it asks for the tile again as four quarters. Splitting is better than raising the count or paging, because the tiling already respects the service's area limit and halving is the same idea taken further. The depth is capped at kDeepestSplit so a pathological zone cannot recurse forever. At the cap it throws Failure, with the message starting with kNoMap, rather than returning a partial map. The shared seen set still handles parcels that straddle sub-tiles. Parcels with no name are always kept.

kBoxMargin moves out of the batch code into the service header. The new parcelsAround will compute the box of the fresh shapes' outer rings, grow it by that margin and call parcelsInBox. parcelOf will wrap parcelDocument and throw when the cadastre returns no parcel for the reference. Once these exist, the batch code's own Box/boxOf and the inline parcel parsing can go, and zoneOfFile moves into compare. Tests should check three things against a fake service: a tile whose answer is cut short gets split and every parcel comes back exactly once, a zone that is still cut short at the deepest split throws, and parcelOf throws when the answer is empty.